The prediction window's state and controls still use placeholder names like Label1, Label2, Label4, Label5, Panel2Visible and Button1Enabled, and one label is called colourLegend even though it also shows the "copied to clipboard" notice. Nobody can tell what these fields hold without tracing their use. Please give them names that say what they are, with no change in behaviour or in what the window shows.

SimuState keeps the window's texts and control states under numbered names. Label1 is the line under the grid. It starts as "色付きチーム：上位チーム", and CopyPicture overwrites it with the clipboard notice, so the widget name colourLegend is misleading too. Label2 is the base-team caption. Label4 and Label5 hold the folder and file name of the last saved prediction. Panel2Visible controls the save-name panel, and Button1Enabled controls the "元画面に反映" push button. Only the comments explain some of these fields, and every reader has to rely on them. I'll rename them InfoLine, BaseTeamLabel, SaveFolderLabel, SaveNameLabel, SaveNamePanelVisible and PushEnabled. I'll also rename the widget to infoLine. The Qt object name "Label1" passed to Named stays as it is, because something may look the widget up by that name.

This is a pure rename, so every use has to move together. That covers ShowState, Activated, CopyPicture, BuildSimuControls, ShowSimuTable, MakeBaseTeamWin, SavePredictions and ConfirmSavedName, plus the header comment that mentions Label4 and Label5, and the SimuControls comment. A field named BaseTeamLabel shares its name with the free function BaseTeamLabel(). Inside member access that compiles fine, but I'll check that no unqualified use becomes ambiguous. The existing prediction-file and simu-table tests just switch to the new names. They still pin the same values and visibility toggles, so no new test is needed.